Creating or altering a table with an INTERVAL DAY … TO SECOND or INTERVAL YEAR TO MONTH column is not turned away up front when the embedded engine runs it. These statements should be rejected with a clear message saying an Oracle database is needed for such columns.

In translateStatement, statements the embedded engine cannot run are already rejected early, for example CREATE PRIVATE TEMPORARY TABLE, by throwing AppError with kErrStatementRejected and a message naming what is not offered. INTERVAL column types have no such check, and I expect the engine keeps intervals only as expression values, not as stored column types. So I want a similar early rejection. I scope it to statements whose first significant token is CREATE or ALTER. Inside those, I only reject when INTERVAL is followed by DAY or YEAR. That spots the column type without catching an interval literal or expression, which should still work. The significantFrom helper skips insignificant tokens, so comments or whitespace between INTERVAL and DAY do not hide the type.

CAST to an INTERVAL inside a SELECT falls outside this check because it is not DDL. The number-cast rewrite handles it with its own message pointing at TO_DSINTERVAL and the related functions. Tests should cover a CREATE TABLE with both DAY(3) TO SECOND(2) and YEAR TO MONTH columns, checking that the message text matches. They should also check that a SELECT casting to INTERVAL DAY TO SECOND gets the CAST message rather than the column one.